The client can send messages but cannot read them. Its timer does no new-message check, and the position bar does not page through messages. The home user should be told when new messages arrive and be able to page through them. A reading still in progress must be saved properly when the sheet closes.

Right now the sheet procedure ZELK handles WM_TIMER and WM_HSCROLL by returning TRUE and doing nothing. A comment in the WM_TIMER branch notes that reading is not offered yet. StartMonitorTimer already starts timer 1 for the new-message check, so the timer fires but nothing happens. The reading side now exists in monitor.cpp and the reading files, so the sheet only needs to forward its events. WM_TIMER calls CheckNewMessages(sheet). WM_HSCROLL passes the scroll code and thumb position to PageMessages. I keep these two branches thin and leave the decisions to the reading code.

Teardown needs care as well. DestroySheet already kills kMonitorTimer and quits help. It now also has to call FinishReading, so that a changed user file is rewritten and an open print job ends. I put that call right after KillTimer, so no check can fire during the finish, and before the brush and title font are freed, in case the finish has to show something. The frame's new WM_CLOSE branch destroys the sheet first for the same reason. Tests should check three things: closing mid-reading keeps or erases the marked messages, a timer tick with more new messages than were announced raises the notice, and the bar moves between messages.